An update download that is cut off by the process ending, whether killed, crashed or shut down, leaves a hidden temporary file in the user's Downloads folder. The file stays there for good. The target itself must only ever appear once the download is complete.

The status code should also decide things as soon as it arrives. Today a 404 or 503 whose body stalls or breaks is reported as a body read failure instead of as the HTTP error. The update check should log its response status even when the body then fails.

Today `download_update` builds a `DownloadFile` before it sends the request. That class makes a named file `.quorlemint-download-XXXXXX` beside the target with `mkostemp` and streams every body chunk into it. On commit it runs `fchmod` to 0644, `fsync`, `rename` over the target and then an fsync of the folder. The destructor unlinks the temp file on any failure. That covers every error path inside the process, but not the process dying. A SIGKILL halfway through a large installer leaves the named temp file in Downloads. The only fix for that is for the file to have no name until it is complete. I'll move this into a shared platform helper, `platform::AtomicFile`: `create(target)` opens an unnamed file in the target's folder, `write` appends, and `commit(perms)` gives it the target name. The helper reports a `FileError` with a code and a message, so `os_error_text` becomes a wrapper around that. The printing code's `write_file_atomically` has its own hand-rolled mkostemp-and-rename copy. It should call the same platform helper with owner-only permissions so there is one implementation. The update file is committed with owner read/write plus group and others read, which matches the old 0644.

The second problem is in how errors are classified. Both functions currently decide "did we get past the head?" by checking whether the client's error text starts with "request or response body error". That ties the logic to message wording. It also does nothing about the real issue: the download path reads the body whatever the status. A 404 whose body stalls ends as a read failure instead of the HTTP 404 answer. I'll use an `on_headers` hook instead. It sets a `got_status` flag and returns whether the body should be read at all. For the check, that means a 2xx status. For the download, it means a 2xx status and a file that was actually created. Returning false should make the client stop after the head and hand back the status, so the existing `is_success` branch answers with `http_status_text`. I still need to confirm that the client behaves that way when the hook refuses the body.

The update check can then log "Update check response status" from inside the hook. So the status line appears even when the body breaks afterwards. A failure after `got_status` becomes "Failed to parse update info", and one before it stays "Failed to fetch update info". The download path works the same way: a write error captured from the chunk callback comes first, then "Failed to read response bytes" once the status has arrived, otherwise "Failed to download update".

The ordering of the folder and file checks must stay as it is. A missing Downloads folder or a file that fails to create is reported only after a 2xx status, and the body is never fetched in that case. I'll keep the create error in a string so "Failed to save update file" can carry it. `on_body_chunk` dereferences `file` without a check. That holds only because the hook refuses the body when there is no file, so the two must stay tied together. The target path is computed up front from `folder.value_or("")`, but it is only used when the folder exists.

A link sitting at the target still has to be replaced rather than followed, so the existing symlink test must keep passing against the new commit.

For tests, the download table needs three new rows. A 200 whose body stalls after the headers should give "Failed to read response bytes". A 404 with a stalling body and a 503 with a body cut short should give the plain HTTP error JSON. In all three the old installer must stay untouched. The most important new test runs the download in a child process against a slow server that announces 64 MiB. It waits, through `/proc/<pid>/fd`, until the child holds a file open in the folder and that file is growing. Then it kills the child and checks that the folder holds only the old `setup.exe`.